The current sound's state is scattered across the TWaveForm window as its own members. This covers the file names (current, recorded, sub-sampled, error, before-recording), the sound data and the selection bounds debutS/finS. Meanwhile, the session object `seance` already decides which activity may run and opens the players. The state should instead live with the session, so there is one owner for what is loaded, recorded and selected. That keeps recording, playback, saving and the lesson controls consistent, and lets tests reach it through `seance`.

Right now TWaveForm keeps nomFichier, nomAvantEnregistrement, nomFichierRecord, the sound structure son and the selection debutS/finS as its own members. The session object seance is also consulted in the same code paths: seance.Peut(activite) gates the start of a recording, and seance.OuvreLectures() runs after the player opens. So the window asks the session whether something may happen and then changes its own copies of what that something acts on. The fix is to move these fields onto the session and make the window reach them through seance. This is better than giving the session accessors back into the window.

In the recording code the logic stays as it is; only the owner changes. RecordBtnClick saves the current name in nomAvantEnregistrement and clears nomFichier. EnregistreEtOuvre writes under the record name, reports a failure with that name and restores the previous sound. If ChargeFichierWav left the name empty, it also restores. RetablitSonPrecedent puts the saved name back, returns early if it is empty, and otherwise reopens the player on it. The edge cases to keep are the empty previous name and a load that fails, which leaves nomFichier cleared.

Every other user of these fields moves too. That covers ChargeFichierWav, RefuseFichier, MetVuesAuNouveauSon, the save paths, the error-signal and spectrum buttons, and nomFichierSousEch/nomFichierErreur. vecteurErreur stays on the window. The tests should then check through f->seance. After a recording, nomFichier should equal nomFichierRecord and son should carry the captured format. Playback should open seance.nomFichier or seance.nomFichierSousEch for the selection set through seance.debutS/finS. Anything else that still names the old members probably needs a look.